Several GUI classes and their headers have names that say nothing about what they are. The main window's class name is unreadable, and headers such as DozuRezErerIvazovor.h, StImgFrm.h and DlgAbout.h sit together in one flat folder. That makes the code hard to find and hard to read, including in tests. The classes should have descriptive names and be grouped by area (help, main window, platform, start-up, and so on). Behaviour must not change: the same windows, actions, object names and texts as before. The start-up test should keep passing against the reorganised code.

This start-up test builds the about box, the splash window and the main window and checks what they show. It reaches them through flat includes: AppSettings.h, AppVersion.h, DlgAbout.h, DozuRezErerIvazovor.h, MainFrm.h and StImgFrm.h. It also uses class names that reflect neither role nor location. TAboutDlg and TStartImageForm are at least guessable. RUvadUdiRoveRevo, the main window the help-menu tests build, is unclear on sight. Anyone reading the test has to look up what each name means before the assertions make sense.

The sources are being moved into area folders with descriptive names. The about box goes to Help/AboutDialog.h as TAboutDialog, the main window to MainWindow/MainWindow.h as TMainWindow, and the splash to Start/SplashWindow.h as TSplashWindow. Settings and version go under Platform/, and the start-up code to Start/ProgramStart.h. The test has to follow: new include paths, kept in alphabetical order, and the new class names wherever it constructs these windows. That covers aboutBoxTexts, splash, documentationOpensManual, the missing-manual case and homePageAndMail.

I could leave forwarding headers or type aliases under the old names so this file need not change. I'd rather not. They keep the meaningless names alive and hide which code is still unconverted, and a test is exactly where clear names pay off. Every place that builds these windows is edited the same way. That includes the screenshot program, which also constructs TMainWindow with a prompts object and opens a project file, and the other window tests.

Everything else in the test stays as it is. Object names such as miHelpHelp, miHelpHome and miHelpMail are untouched, and so are the window title "О программе", the F10 shortcut and the expected "Версия 0.0 (Linux)" text. The same goes for the splash size check of 420 by 265 and its frameless, stay-on-top flags, and the error text "Ошибка загрузки приложения". The test also uses helpers that must still resolve after the move: ParseVersion, VersionText, kAboutVersionFormat, ProgramVersionText, TProgramVersion and SetProgramDataDir. These probably come from the version header and the start-up header under their new paths, but I need to check that each still reaches the test through the includes I list. The VersionLabel accessor on the about dialog must survive the rename too. The build's source lists and include directories also need a look, so the folder-relative paths resolve for both the program and the tests.

No new test is needed, because this is a pure rename and move. The existing assertions already pin down what matters: the renamed windows show the same titles, labels, flags, shortcuts and actions as before. The help-menu tests still open the manual, or report the loading error when the data directory is empty. If everything compiles and these checks pass unchanged, the reorganisation has not altered behaviour.